Several sources no longer match the project's formatting style: some lines run past the width the other files keep to, and the trailing comments in the OPENFILENAME struct sit one space further out than they should. Reformat them so formatter checks stay clean and future diffs carry only real changes, with no change in behaviour.

In the OPENFILENAME struct, the trailing comments on lpstrFilter, nFilterIndex and lpstrFile are aligned with three spaces after the longest member line. The rest of the project probably follows a two-space rule for trailing comments. Elsewhere, the CFileDialog constructor signature, the StandardItems entries, the FindDialogTemplate call, an AfxMessageBox call and the default flags of CPrintDialog run past the width the other code wraps at. The likely cause is that these were written or edited without running the formatter. Fixing each line by hand would drift again, so I apply the project's formatter across the affected files and keep only what it produces.

In this file the only thing that changes is comment spacing: the three comments move one column left and still line up with each other. Member names, default values and comment text stay the same, so the struct's layout and defaults are untouched. No behaviour test applies. The check is that everything still compiles and that a second formatter run leaves every touched file unchanged.